When a structured grid (mesh_struct_Q4 / mesh_struct_T3) is given an empty 0 x k connectivity, its k columns are dropped and the new cells start at column 0. An extruded band's surface instead keeps those columns as leading cells of UINT_MAX. Both should behave the same, so that callers can predict column numbers.

Today mesh_struct takes first_column from detail::existing_columns, which probably counts a 0 x k array as having no columns. It then grows the array with append_columns. So a 0 x 2 connectivity comes back as 3 x 8 for the 2 x 2 T3 case. Extrusion follows the other rule: the column count on entry stays, and a 0 x k surface gets k leading cells of UINT_MAX. I want the grids to follow that rule. I don't want to special-case the empty array inside existing_columns, because other callers may rely on it.

I'll take first_column as connectivity.cols() and check that rows times (first_column + columns) cannot overflow size_t. Then I resize with a UINT_MAX fill. The extent guards still restore both arrays on a refusal. The fuzzer must then check only the columns from conn_cols on against the node count, and the header comments need updating. The test should pin down 3 x 10, UINT_MAX in column 1, and a real node in column 2.